The benchmark reports only total latency per inference, with the latencyStatsUs line under --stats. Users can't tell where the time goes. They want an opt-in --phases flag that records each call's phases and prints a phaseUs line with the mean microseconds of input copy, command, device wait, host signal and output copy. It should follow the same once-only rules as the other flags and be listed in help.

Today the Args struct holds the parsed command line: warmup, inferences, stats, json and the run conditions. The header comment lists the opt-in options the zel-tests table accepts. I'm adding a bool phases to Args next to stats, defaulting to false and covered by the defaulted operator==. I'm also adding --phases to the documented option list. It is a plain flag, like --stats. I'm not making it a mode of --stats, because recording phases probably adds its own per-call cost and should stay separately opt-in.

In the parsing file, take_opt_in_options reads it with given_flag. build_argument_table registers it with once("--phases") and disable_flag_override, and adds it to the MultiOptionPolicy::Throw loop, so giving it twice is a usage error. The recording and phaseUs output still need a look where the report is produced. Tests should pin down the duplicate-flag message and that --help lists --phases.